The `fileCounted` handler inside `findUnreadableFiles` is written as one long `connect` call that starts the lambda on the same line, unlike the project's usual layout. Reformat it to match the code style, so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In `findUnreadableFiles`, a `CachedCountingJob` runs inside a local `QEventLoop`. Its `fileCounted` signal goes to a lambda that records whether `result.path` is readable (that is, `result.unreadable == Unreadable::None`). The lambda also adds that path's row count from `rowsOfPath` to `done` and, if a `progress` callback is set, reports `done`, `total` and the path. The lambda begins on the same line as the `connect` call, which probably makes that line longer than the formatter's column limit and out of step with the project style.

I am only changing whitespace. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented beneath it. The body stays exactly as it is: same capture-by-reference, same sender and context object. The `finished` handler that follows is short enough to stay as it is. No test is needed beyond confirming that the project builds and that the existing readability and progress tests still pass.